The BMP decoder refuses oversized images with its own private size check. The JPEG decoder is about to need the same refusal, before libjpeg allocates a whole frame. The limit on image size should be defined once and shared by the codecs, so that every format refuses the same oversized images in the same way and with the same error text.

Today CBmpImage::Decode keeps a file-local kLargestImageBytes of 256 MB. It first rejects a width or row count above that value, so the row-stride product cannot overflow. It then computes the padded byte count from the width and an effective bit count (32 when the file's count is above 24). Finally it refuses non-positive sizes and totals over the limit. The JPEG decoder needs the same refusal right after jpeg_read_header, with its own bits per pixel: 8 for one component, 24 otherwise. Copying the overflow-guarded arithmetic into a second codec would let the two drift apart, so I am moving it into a shared FitsImageLimit(width, rows, bits) in a new image_size_limit header.

The BMP call keeps its existing inputs. It still passes the 32-bit stride choice for counts above 24, still refuses a zero bit count separately, and still reports "Can't allocate memory". The shared check has to keep every guard in the old code. That means rejecting width or rows at or below zero, and guarding against overflow before multiplying. Rows can be a negated negative height, so it stays a long long. A test should pin that a BMP header just over the limit is still refused with that text. It should also pin that a JPEG frame slightly over 256 MB is refused before decoding and leaves the image invalid.